When the squeezed path in renderKeepLength is taken, the pitch-shifted result does not come out at the requested pitch. The squeezed render should land on the same pitch as the normal path, keeping the original length, so users hear the transposition they asked for.

renderKeepLength builds a Stretcher with a time ratio of numSamples over inputLength and a pitch scale of resamplerFriendlyRatio applied to either ratio or, when isSqueezed, ratio divided by squeeze. In the squeezed case the input has probably already been resampled, so its length change carries the pitch. The time ratio then restores the original length, and that step alone should realise the shift. Handing the stretcher an extra ratio / squeeze pitch factor on top of this probably applies part of the transposition twice. I should check how shifted, inputLength and squeeze are computed above to confirm that the resampling fully accounts for ratio.

The fix is to pass a pitch scale of exactly 1.0 when isSqueezed, so the stretcher only stretches time. It should also skip resamplerFriendlyRatio there, since snapping 1.0 gains nothing and could nudge it off unity. The non-squeezed path stays unchanged. A test should render a known sine through the squeezed path for a few ratios. It should assert that the output length equals numSamples and that the measured frequency matches the input frequency times the ratio. It should compare this against the non-squeezed engines.